The settings loader defines its own private deleter for closing C file handles. Other code probably needs the same fopen-and-close-on-scope-exit behaviour, and each copy can drift from the others. Opening a settings file should use one project-wide owned-file type. Loading behaviour stays unchanged.

Right now loadSettingsFile wraps the result of std::fopen(path, "rb") in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a small struct in the anonymous namespace whose call operator runs std::fclose. The code checks the null case right after opening: missing is set when the handle is null and errno is ENOENT, and the function returns std::nullopt. The deleter itself never sees a null pointer, because unique_ptr skips null. Nothing here is broken. The issue is that this helper is local, and other file readers in the project probably define their own copy.

I will move the deleter and the unique_ptr alias into a shared header, app/file_closer.h, which exposes OwnedFile. Then I drop the local struct and declare the handle as OwnedFile. OwnedFile has to remain a unique_ptr with an fclose deleter, so that the negation test and the later reads behave as before. I still need to check the other files that open FILE handles and switch them to the shared type. Tests should cover three cases: a missing path sets missing and returns nullopt, an existing file loads, and an unreadable but present file leaves missing false.